Undo and the document's data are tied to the main window. The window keeps the file facts in shared state, and undo records raw grid-cell changes, so kavtool cannot run the same commands. Save also loses items silently: rows without a constant name are dropped, together with their translations, and the user is never told. What is wanted is a document that owns its items and file facts. Each edit, colour mark, paste or replacement command should become one named undo step, and the history should survive a save whose read-back matches. A save must never drop an item without the user's consent.

Today TDocument is built on a TMainState that the main form owns, and it reads and writes the grid model directly. NewDocument and ReadDocument fill grid rows through AppendParsedItem. KeepDefaultItems clears columns and colour marks cell by cell. SaveFile first calls RemoveBlankRows on the grid, and then ItemsToWrite skips any row whose name is empty. Undo lives in the main form as TableUndo over TCellChange lists, named by the Counted helper there. Bookmarks, language adoption and folder setup are split between the form and the document. SetModified just stores the flag and tells no one.

The blank-row handling is the real bug. An item whose name was cleared disappears on save along with its translation, and no message names it. The grid-cell undo is the structural problem. A step is a set of cell edits, not an item change, so the document cannot own it and kavtool cannot share it. Nothing decides what happens to the history when a save reads the file back.

I will give the document its own state object and an item table, with the grid as a view of them. Commands on items go through an edit scope that records a single step, and the step is named either up front or by a NameBy callback once its size is known. Counted step names leave the form. The history is an interface that the form sets; kavtool sets none, so every recording is guarded by a null check. ApplyStep restores states newest first when undoing and reports the changed ids to the observer. I keep the grid as the view instead of making it the store. If it stayed the store, undo and save would keep working on cells, and I want to leave that.

Save changes in three ways. The table is no longer touched before writing, so FReuseDefault only needs the default columns to be intact. The old row-count check against FDefaultRead->RowCount was there only because blank rows had been removed. Nameless items, which now means names that IsBlankText treats as blank, are gathered with their captions and offered in a Yes/No/Cancel confirmation. Only Yes saves. I snapshot name, translation and colour per item before writing and read back with a flag that stops the history from being cleared. If the read-back differs and there is something to undo, I clear the history and say so. Either way I mark the history as saved. NewDocument and a fresh ReadDocument clear the history. Restoring a version clears it without a saved point, because that state is modified.

Edge cases follow. PasteTranslations refuses the whole paste, with a beep and a warning, if any text holds a double quote, CR, LF, \x1a or NUL; the NUL means the string_view needs an explicit length. ToggleBookmark with a number the row already shows clears it. It frees only numbers that truly point at this row, and blanks the old row's cell only when that cell still shows N. SetModified returns early when the value is unchanged, so the observer fires on transitions only.

Other code has to follow: the main form, with the history and the clipboard paste; TSearchCommands, built from the document; the search view, which gains current-row and dialog-place hooks; and the tests, which need a shared fixture. Tests should check that nameless items are listed and that saving is refused unless the user answers Yes. They should check that undo survives a faithful save and is cleared, with a message, when the read-back differs. They should also cover that a paste holding a quote changes nothing, that bookmark moves leave other rows alone, and that a restored version cannot be undone back to a saved state.